The slow-consumer test uses fixed sleeps to decide when a fresh client's join has finished and when the server is idle. On a loaded machine, ADDUSER lines can arrive after the pause and be missed, which makes the test flaky; on a fast one it just wastes time. The test should know for certain when the join's lines are complete.

Right now readersGetEveryLineWhileTheSilentOneIsDropped has the fresh client wait for "ADDUSER\tReader5", sleep 300 ms, then read whatever else has arrived into joinLines. That relies on Reader5 arriving at a particular point and on the rest landing within the pause. I'll wait instead for the fresh client's own "ADDUSER\tFresh" line, then send a MOTD request and collect lines until its reply, "MOTD\t\r\n". The reply text is empty here, probably because this test writes no motd.txt. Since the server answers lines in order, every ADDUSER line the join produced comes before that reply, so the end is marked exactly and needs no timer. The churn test's addUserLinesOfJoin is getting the same MOTD marker, so the two stay alike.

The 500 ms pause before reading VmRSS for idleKb is probably also unnecessary: every reader has already seen Sloth's ADDUSER before the reading. The test still has to show that the fresh client receives each expected ADDUSER line exactly once, and nothing extra.